Every keep-alive test repeats the same ten or so lines of set-up. Each one checks for a display and a spooler, makes a capture queue, starts the job service, saves settings, launches the agent and waits for its first polls. Any change to how these tests start means editing seven copies, and the copies have already begun to drift: they use different queue names and different poll counts. I want the shared start-up written once, so each test only states what it checks. The tests must behave exactly as they do today.

Each keep-alive test begins with the same block. It calls KP_NEEDS_DISPLAY_AND_SPOOLER, builds a CaptureQueue with its own name such as "kp_alive_crash" or "kp_alive_stuck", and checks ok(). Then it makes a JobService, saves settings from service.base() and the queue name, and starts a RunningAgent with those settings. Last, it asserts that the agent started and waits up to 40 s until service.polls() reaches 1 or 2. The only real differences between tests are that poll count and the queue name. The full-settings-folder test is the exception: it builds the settings itself and starts the agent through unshare.

A gtest fixture fits this best. SetUp handles the display and spooler skips, creates the queue and builds the settings. A start(int polls = 1) member runs the agent and waits for the polls. I keep start() out of SetUp because the full-folder test starts the agent with its own command and passes nullptr for settings. It still wants the queue, service, home and settings, and it can now write settings.dump(2) to its seed file instead of calling saved_settings again. The old macro has no other use in these tests, so it goes.

CaptureQueue has no default constructor and has to be built after the skip checks, so it lives in a std::optional and is emplaced in SetUp. Call sites become *kitchen. I give it a single name, "kp_alive". The tests run one after another and each fixture's queue is torn down before the next test begins, so one name should be enough. I still need to check that CaptureQueue's destructor really removes the queue, and that no one runs these tests in parallel processes.

The members are declared in the order kitchen, service, settings, run, which matches the old locals. That means the agent is destroyed first and the queue last, as before. In the second-start test, the first agent is just the fixture's run, so I bind a reference named first to keep the body readable.

There is one gtest detail to get right. An ASSERT inside start() only returns from start(), not from the test. Every test that calls start() must therefore check HasFatalFailure() straight after and return, or it would go on and use an agent that never started. A GTEST_SKIP in SetUp already prevents the test body from running, and so does an ASSERT that fails on kitchen->ok(). One ordering changes in the full-folder test: the queue and the settings now come before its unshare check rather than after it. That only matters when there is no mount namespace, and then the queue is made before the test is skipped.

No new test is needed; these tests are the check. Each must still skip without a display or spooler, still wait for the same number of polls as before (2 for the crash and hidden-window tests, 1 for the others), and still print through the shared queue with its own job number. I will run the suite once with a display and once without to confirm that the skips and passes are unchanged.